When the in-game menu is open, the game runs no frames, so no sound reaches the audio ring. The session still treats the ring running dry, or the device underrunning, during that time as a hole the player heard. It does the same for the refill gap just after the menu closes. The result is false audio-glitch reports for silence that is on purpose. Silence while paused, underruns while paused, and the late first sound after resuming should not count as audible. Real dry stretches and underruns during play must still count.

Today opening and closing the menu in `PlaySession` both just call `reset_counters` on the shared audio state. That zeroes the counters once. It does not stop them from filling up again while the menu is open. `sounding` can also stay set from before the pause. Then the plain path keeps counting dry pulls, the longest dry run grows, and `count_underrun` adds up. By the time the counters are taken, `audible()` reports a hole. After the menu closes the game needs a moment before its sound reaches the ring again, and that gap looks like a dry stretch after sound had started.

I want a pause that is explicit rather than a one-off reset. I'll add a `paused` flag to the audio state. Pausing sets it, clears `sounding` and zeroes the counters. Resuming clears the flag, clears `sounding` again and zeroes the counters too. Clearing `sounding` on resume is what turns the refill gap into the existing "silence before the first sound" case. That case already is not audible, so I don't need new logic for the refill. The menu then calls pause on open and resume on close in place of `reset_counters`. The new flag probably still has to be consulted wherever underruns and dry pulls are counted, and that needs a look. Zeroing alone would not cover a long pause.

The tests extend the parameterised audible cases with a pause mode. The mode is none, during (paused before the buffers and checked still paused), or resumed (paused, rendered, resumed, rendered again). The existing five cases keep their values and run unpaused, so ordinary play still reports its holes. Three new cases cover the pause. The first is a long silence while paused: 48000 × 7 frames, well past any dry-run threshold, with sound already in the ring first. The second is an underrun while paused. The third is an underrun before and after a resume, where the first sound after resuming has not arrived yet. All three must come back not audible.

The edge cases I care about are these. Sound had already started before the pause, which is why these cases put 4096 pairs in the ring. Underruns reported by the device during the pause must be ignored. The same dry stretch right after resume must not count until sound plays again. Sound that does resume and then runs dry should count once more, because clearing `sounding` only delays counting until the next first pull.